The tests for the parameter files check the Chinese wording of a refused load in a separate test. That test builds its own edited file, writes it and loads it, which repeats what the table-driven test for edited files already does. It also tests a different case from the table's "key twice in a group" row. I want the Chinese message checked in the same table as the English one, so that a row can state both texts and the edited-file setup lives in one place. Rows without a Chinese text should still run and still check English. The file's opening summary comment should go, as it has in the sibling test files.

Today editedFileLoadsOnlyWhenEveryValueAndKeyHolds is fed by a table. Each row gives a line number, whether the text is inserted or replaces a line, the text itself, and the English problem expected after "<path>, " (an empty problem means the file should load). The test saves contentsOf(1200) with the form set to Crsf and applies the edit. It then loads the file and compares refusal.describe(path).en. Last, it checks that the edited line was read exactly, or that nothing changed when the load was refused. Next to it sits repeatedKeyIsToldInChineseToo. That test builds its own contents from contentsOf(1200) without setting the form, inserts a repeated pitchMaxTorque at index 15 and writes the file. It expects the zh description to name line 16 and line 15. So the Chinese wording is checked once, on a layout of its own, with setup the table already provides.

That duplication is the whole problem. The separate test does not check the read-back the table does, and it uses line numbers that match no table row. If the saved layout changes, two places need fixing instead of one. The table already has a row for a key given twice in a group, at line 26 giving line 27. That is the natural place to also say what the Chinese message reads.

I'll add a fifth column, problemZh, placed after "<path> " because the Chinese text follows the path with a space rather than a comma. An empty value means "not checked". The row lambda gets a defaulted last parameter of "", so every existing row stays as it is and only the repeated-key row gains its Chinese text. I considered requiring a Chinese text on every row. That would turn this into a translation review of every message, which is more than is wanted now. Keeping the separate test with the table's layout would leave the duplication in place, so that is out too.

In the test body I fetch problemZh. When it is not empty, I compare refusal.describe(path).zh with the path, a space, and the Chinese text. A non-empty problemZh only makes sense on a row that is refused. If such a row ever loaded, the English comparison before it would already fail, because it expects a problem there. The expected Chinese text for the row is "第 27 行: 字段 params.gimbal.pitchMaxTorque: 重复出现 (第 26 行已有)". It mirrors the English line and first-seen numbers, in the form the removed test pinned down for its own case.

Besides the table change, the repeatedKeyIsToldInChineseToo slot declaration goes out of the private slots list along with its body. The header comment summarising the file goes too, matching the backup and upgrade test files, which drop theirs. Nothing outside the tests should need to change. ParamFile::Problem::describe already returns both en and zh.

The test should pin down three things. A repeated key inside a group is reported in Chinese with the same line and first-seen numbers as in English. The Chinese form uses a space, not a comma, after the path. Rows without a Chinese text are unaffected, still comparing English and still checking the read-back line.